The GUI's low-disk warning only looks at the installation's bin directory, so it never notices when a task's download target on another drive is running out of space. It should check the same places the serve mode checks, and name the first location that is low.

Today runGuiApp builds a DiskSpaceCheck from installation.bin() and hands the frame a diskSpaceEnough callback that just forwards to disk.enough(minimum, message). That covers only one path. Tasks write to their own targets, which may sit on other volumes, so the GUI can report enough space while a download is about to fail. The serve side probably already checks the root plus every task target, and the comment I'm adding says the GUI should match it. Rather than extend DiskSpaceCheck with a second path, I'll switch to DiskSpaceWatch, whose check() takes a target list and returns findings. The lambda then captures the scheduler too, asks it for diskTargets(), and walks the findings. On the first one flagged low it copies that finding's message out and returns false. If none are low, it returns true.

Only the first low finding is reported, so the order of diskTargets() matters. It probably needs to put the root first. With no tasks, diskTargets() probably still returns the root. A test should cover that. It should also cover one low task target on a separate drive, to check that the tip names that target and not the root.